The public recorder interface has to take per-kind pre- and post-record durations. The type describing those durations currently sits in an internal scheduling header, so API users cannot name it. It should be part of the public media types, while internal scheduling code keeps working unchanged.

Today event_duration_s is defined in this internal header next to the schedule slot constants kSlotMotion through kSlotContinuous. It holds six media_event_duration_s entries, each defaulting to {0, 0, 20}, and its array size is kSlotCount, which is 6. IRecorder::SetEventRecordDuration takes this struct. The public API headers cannot include an internal scheduling header, so the struct has to live in the public media types file. I am moving it there with its own size constant, kEventDurationSlots, set to 6, and keeping the same defaults and the ToString declaration.

Here I delete the struct and make kSlotCount equal kEventDurationSlots. That keeps one source of truth for the slot count, so schedule indexing and the duration array cannot drift apart. This header probably needs to include the public types header, which still needs a check. The ToString definition stays where it is and now binds to the relocated struct. A test should pin the default slots at {0, 0, 20} and check that kSlotCount is still 6.